A `kxbert ber --watch` run with no duration can only be ended by the user pressing Ctrl-C. Nothing in the tests checks what happens then. We need coverage showing that Ctrl-C ends the watch cleanly with exit status 0 and still prints the per-channel totals. A stray signal death or a hang would lose the run's summary.

The BerWatch tests today run the tool with a duration or in JSON mode and wait for it to exit by itself. The test helper runKxbert only spawns the tool, collects stdout and stderr, and kills it at the deadline. It has no way to send a Ctrl-C partway through. So the open-ended watch, which is the case users hit most, is never exercised. I'm giving the helper an optional output string. The first time stdout contains it, the helper sends SIGINT once and sets an `interrupted` flag on the result. That is better than interrupting on a timer: the tool might not have printed anything yet, and timing-based tests are flaky on slow machines.

The test triggers on "channel 3:", so every channel has printed at least one reading before the interrupt. The 30-second deadline only guards against a hang. The test then checks that the run was interrupted and not hung, and that the exit code is 0. A code of 0 shows the tool handled the signal itself rather than dying from it. For each of the four channels, the "total" line must show bits above 0, zero errors, and a locked state.